When a host or controller sends a parameter change whose index lies past the last part, the synth quietly applies it to the last part instead. A value that is not a number is likewise treated as 0 and written. Both cases change a sound the user never touched. Such changes should be refused outright, so the parameter keeps its current value. Indexes and values that are in range must behave exactly as they do now, including the clamping of values to the unit range.

Today `applyParameter` splits the index into a part and an entry. It takes the part as `index / counts_.parameterStride` and clamps it into `0 … partCount - 1`, so any index beyond the last part lands on the last part. The value goes through `limitedUnit`, whose `!(value >= 0.0f)` test maps NaN to 0. `setNormalizedParameter` has no NaN check of its own. Both behaviours were meant to be forgiving, but they turn bad input into real edits.

I'll compute the part early, right after the entry checks, and return when it is at or past `partCount`, instead of clamping. NaN gets refused up front with `std::isnan` in both `applyParameter` and `setNormalizedParameter`. Once NaN can no longer arrive, `limitedUnit` can become a plain `std::clamp(value, 0.0f, 1.0f)`. Its comment should then say that NaN never gets this far. That is only true if every caller filters first, and `std::clamp` would pass NaN straight through. So I still need to check the other callers of `limitedUnit`. Dropping the clamp also removes the floor at 0. A negative index probably fails in `entryOf` first, but that needs a look.

Tests should pin down several cases. The index `partCount × stride + entry` must be refused and leave the last part unchanged. The last valid index must still apply. NaN must be refused through both entry points, leaving the old value in place. Positive and negative infinity must still clamp to 1 and 0, and in-range values must pass unchanged.